The data-views test rig builds a MeterLink, a DisplayState and both timers by hand, then hands each one to AppContext on its own. AppContext now takes a single meter session that owns the link and display state, so this rig no longer matches how the context is built. Bring it in line so the data-views tests build and run against the same meter setup the application uses.

ViewsRig builds a NoMeterBackend, wraps it in a MeterLink with vendor and product ids of 0, 0, keeps a separate DisplayState, and passes the link, display, pollTimer and statusTimer into AppContext one by one. AppContext's constructor has changed to take one meter session plus the workspace, prompts, clock and parent widget. The rig has to build that session from the backend and drop the loose link and display members. The 0, 0 ids go away, since the session is built from the backend alone.

The timers still belong to the rig, because the tests set their intervals and start them. So I attach them to the session in the constructor before configuring them. This is probably needed because pausing the poll now goes through the session. DataViews takes its context the same way as before. A test should confirm that the views still build and open with no meter present. It should also confirm that any pause during a view operation acts on the rig's own timers.